When a reader stops the model partway through writing a summary, the report falls back to the book-text version, but its note says the model could not be reached. That misleads the reader into thinking something broke. A stop the reader asked for should be reported as stopped, and the answer should be marked as cut short.

Right now `run` wraps `LocalLLM::chat` in a try block. Any `std::exception` leads to the same outcome: the note is set to `chatFailedNote` and the answer is returned with the report built from the book passages. A reader's stop probably ends the chat by way of an exception too, so it lands in that same branch and is labelled a lost connection. I can't tell the two cases apart from the exception alone. Instead I take `LocalLLM::stopCount()` before the call and compare it in the catch. If the count has moved, the reader stopped the reply. In that case the note becomes a new stopped message and `cutShort` is set. Otherwise the failure note stays. This keys off the stop itself rather than off exception text or type, which is sturdier.

Checking that the count changed, rather than that it is nonzero, means a stop from an earlier run doesn't leak into this one. The test should stop from inside the delta callback while the script pauses. It should then check the new note, check `cutShort`, and check that the text still starts with the summary heading.